The delta-uv computation prints its reference and colour u/v values on every call through plain qDebug. That output goes to the general debug stream with everything else, so it cannot be switched on or off together with the program's other diagnostic messages. It should go through the program's own logging category so it can be filtered as a group.

CColor::GetDeltauv works out uv offsets for this colour and the reference against the current reference white. It multiplies the u and v differences and then prints the two pairs and the product through a bare qDebug call before returning. Because that message carries no category, it falls into the default category and cannot be filtered apart from unrelated Qt chatter. The same bare calls appear elsewhere, in the LUT merge, the pattern TCP code and the sample loader, and those are moving to platform::programLog in the same effort.

Here I include platform/logging.h and switch to the printf-style form of qCDebug with platform::programLog. That keeps the format string and arguments exactly as they are, including the trailing newline, so the message text stays the same and only its category changes. The computation and return value stay untouched. Probably a quick check that enabling or disabling the category in the filter rules shows or hides the message is enough.